A sample whose title or other header metadata contains the text "movi" (for example a title like "my movie") gets its header cut short. The program stops at that early "movi" instead of the real movie list. Recovered files then lack part of the header. Every recovery command should take the sample's whole header, up to the actual movie list.

FindMoviEnd currently scans the sample byte by byte, in blocks that overlap by three bytes, and stops at the first "movi" it meets. It checks StartsAsAvi only on the first block. A LIST INFO title such as "my movie", or a JUNK chunk, comes before LIST movi, so that scan ends inside the metadata. The fix is to walk the RIFF chunk structure and find the LIST whose list type is "movi", with the header ending 12 bytes past that list's offset. I plan to use FindMovieList from the AVI header code and feed it reads through ReadExactly.

A damaged sample whose chunks cannot be walked should still work. For those I keep the old scan as a fallback, together with its block-straddling carry. The RIFF check now has to happen before the walk, on up to 12 bytes at offset 0, because samples can be shorter than that. The error messages stay the same. The test helper SampleHeader also has to follow the movie list. An end-to-end test should use an ffmpeg sample titled "my movie" and run all four commands. It should check for the exact output bytes (except with smart) and that every output probes cleanly.